The tracker's "use optic flow for dropped tracks align" setting cannot be checked from outside the tracker. A test needs to confirm that the setting loads correctly when the tracker is a "Tracker" child block of the stereo counter, alongside max dropped frames.

The tracker class keeps `m_use_optic_flow_for_dropped_tracks_align` in its private section, next to the flow buffers and `m_corners_detector`. A test subclass can re-expose protected members with using-declarations or small accessors, and it can read `m_max_dropped_frames()` that way. It cannot reach this flag. So there is no way to check that a section such as `[StereoPeopleCounter--Tracker]` with `Stereo_use_optic_flow_for_dropped_tracks_align=true` actually reaches the tracker when it sits as a child block of the counter.

I'll move the member into the protected section, after the drawing helpers. I won't add a public getter, because that would widen the tracker's API only for tests. Moving the declaration changes where the member sits relative to the remaining private members, so I probably need to check that the constructor's initializer order still matches and raises no reorder warnings. Then the test builds a counter-like block that owns the tracker as a child named "Tracker". It loads both parameters through that prefix and asserts that max dropped frames reads 12 and that the flow-align flag is true.